When the library is unloaded from a process that keeps running, the icon cache behind IconCache::iconSet stays allocated. Its map and every QIcon it holds are left unreachable. The cache must release those icons at unload, while the host's application still exists, and be usable again afterwards.

Right now iconSet fills a function-local static pointer from createCache. That call registers the menuicons resources and allocates a QMap<int, QIcon *> that is never freed. The pointer lives inside iconSet, so no other code can reach it to delete the map or the icons in it. On unload the icons stay behind, and they hold toolkit objects that outlive the library. I'm moving the pointer to file scope as g_cache and building it lazily in a cache() function that still calls Q_INIT_RESOURCE on first use. A new IconCache::end runs qDeleteAll over the entries, deletes the map, and resets the pointer to null with std::exchange, which is why I'm including <utility>.

A function-local static can't be reset, so a later iconSet after end would keep using freed memory. Lazy rebuilding avoids that. Calling end with no cache, or calling it twice, must do nothing. The unload code calls end among the toolkit holders, before the application is gone. The header still needs the declaration of end. A test should call iconSet, then end, then iconSet again, and check that the icon is valid and that end is harmless when repeated.